The trunk ID and tag editor loses or hides data. An ID that the bank's trunk system cannot take, such as one loaded from a file, is silently turned into "0" or another ID. Tags longer than a tag can keep are cut without a word. Pastes bring in text that typing would refuse. The copy windows write the whole edit into the table and clear undo. Ctrl+Z only works in the grid. Refused IDs should be kept, marked and named. Tags should be limited to what they keep everywhere. Every change, including each Apply and each scan-list tag edit, should be undoable from anywhere in the window.

Today `check_all_ids` runs every ID cell through `check_id_cell`, and that helper hands anything with an entry to the normaliser. So an EDACS or other ID that the notation refuses comes back as "0" or as some other ID, and the user never learns what the file held. I am changing `check_id_cell` to leave a refused ID as it is. In this window I need `mark_refused_ids` to put the `id_refusal` reason into each ID cell's note, both after the grid fills and after checking. The window should also name the refused IDs once, the first time it activates, and again at "Ok". The `named_refused_` flag keeps that first message from repeating on every activation.

Keeping refused IDs breaks `unstorable_id_row`. It currently lets a row pass if its ID appeared anywhere in the bank as shown, so one refused ID could be copied into many rows. I want to count refused IDs as shown and as now, and flag only the surplus. Where a surplus exists, I prefer the row whose ID actually changed, because a sort or a line move may have carried the original to another row. That case needs a test: one refused ID moved by a sort passes, and a duplicate of it is caught on the changed row.

Tags are cut in several places: `commit_trunk_copy` cuts to the field length, `tag_box_key` cuts to 16, and the box's typing limit is 17. Grid typing checks the length only for the ID column. I am putting one limit, `kTrunkTagLength`, on the box, on the grid and at commit. At commit, any tag that still has to be cut came from a file, so `commit_trunk_copy` returns those as lines and `ok_clicked` lists them. Enter in the tag box refuses a tag that `tag_takes` rejects, with a message, instead of cutting it. A paste is checked cell by cell with `refused_paste_cells` before anything changes, and it is refused whole. Refused keys beep.

Undo needs work on several fronts. The copy windows, `EditTrunk` and the bank manager, call `commit_trunk_copy` and then reset `undo_lines_`. That makes the grid's edits permanent and throws away history. Instead, `run_copy_window` fills the table with the edits so the window sees what the grid shows. Around `show()` it watches each Apply with `ApplyWatch` and records an undo copy for every bank that Apply changed. Afterwards it reloads the working copy and puts back the old value of each field still equal to the with-edits version. That way the table keeps only what the Applies did. The three table copies are large, so they go on the heap.

Scan-list tags have to become part of an undo step, as `UndoCopy`, so that the list-tags window and the Applies can be undone. `undo_last` then writes them back under a `TrunkChangeMark`. Replace stops being one `as_change` around the whole window and becomes one change per Apply. For Ctrl+Z from anywhere, I add a window-wide action that calls `undo_clicked`. The event filter on the two boxes swallows their `ShortcutOverride` for Undo, so the box's own undo does not take the key first. `end_change` also remarks refused IDs, unless a key is still being typed. `show_entry` refreshes the boxes after a change and on a tab switch.

Tests should pin down several things. A refused ID survives fill, check and Ok and is marked. Cut tags are reported. A mixed paste leaves the grid unchanged. Undo takes back a single Apply and a list-tags edit on its bank. Edits made before opening a copy window do not reach the table on Cancel.